`do` on a file and `load` on a file resolve relative names against system/script/path in two separate ways, and they disagree. `do` treats only a leading slash as absolute, while `load` also accepts a backslash or a drive letter. They also cut off long names at slightly different lengths and treat NUL bytes differently. The result is that a script name `load` can open may fail or point somewhere else under `do`. Both should turn a file name into a host path by one shared rule, with the same limits and the same `cannot-open` behaviour.

Right now `do_file` builds the path with its own `script_file_path`. That function reads system/script/path through `object_field` and `text_of` and defaults to "./". It keeps a name unchanged only when the name starts with '/'. It returns the base alone for "", "." or "./", and otherwise joins base and name in a `std::string`. After that, `do_file` raises `cannot-open` when the result is longer than `SCRIPT_PATH_MAX` (4096). `load`, in the other file, goes through `load_hooks.resolve_path`, which points to `default_resolve_path`. That function also counts '\\' and "X:" as absolute, stops the name at an embedded NUL, and returns null when the total is 4096 or more. So the two paths differ on the absolute-name test, on the exact length bound, and on NUL bytes. A header already declares both `resolve_file_path` and `resolve_file_name` for this purpose.

I plan to make `resolve_file_path` the one resolver and have both `do` and `load` call it directly. I will drop the `resolve_path` slot from `LoadHooks` and remove the local copy in `do`. Keeping the hook would leave `do` as the odd one out, and nothing appears to need to swap path resolution per platform. The declarations should move into a shared file-name header together with `names_directory`, which should take a string_view. The stray `resolve_file_name` declaration can go, though I still need to check that nothing calls it.

In `do_file`, a null result now means `cannot-open`. The message should show the name the user gave, capped at the host path limit, and not a half-built path. The existing LoadPaths tests should call `resolve_file_path` and keep their expectations: "", "." and "./" map to "./", an absolute "/etc/x" stays as it is, and a 5000-character name gives null. I would also like a test showing that `do` on an over-long name raises `cannot-open`.